Configuring the recording test printer to fail is clumsy. A test builds the printer and then sets several loose public fields one by one: the call count before failure, the failure status, whether it throws, the Prepare result, the room-check answer and the error text. These read as unrelated knobs mixed in with the recorded output. I want one description of how the printer misbehaves, given when the printer is constructed, so each test states its failure scenario in one place. A printer built with no arguments should still never fail. The comment on recorded font-size calls should also show their real format.

Right now RecordingPrinter only declares its overrides other than Errore, and those bodies live out of line. Every print call goes through Record(std::string call), and each print method probably repeats the same work of appending to the current line and opening a new one. The failure settings are public members: callsBeforeFailure, failure, prepareStatus, failureThrows, spazio and errore. They sit between the recorded state (calls, lines, candidati, documentEnded), so it is unclear to a reader what is input and what is output.

I will group the settings into one small aggregate with default member initialisers. The fields are the number of calls before failure (negative means never), the status to return, whether to throw std::bad_alloc, the Prepare result, the room-check answer and the error text. The printer takes it through an explicit constructor, and its default argument gives a printer that never fails. An aggregate lets a test write designated initialisers inline. I prefer that to builder setters, which would add code without adding clarity. I also prefer it to keeping the loose fields, which is the problem I am solving. The member stays public so a test can still change it after construction.

With the settings in one place, most methods become one-line calls to Record. I widen Record to take the text and a flag saying whether the call ends the line. Then "line", "stay" and "end" share one path: append the text to the last line, and push an empty line when the call ends one. Failure counting also lives only in Record. Prepare returns the configured status directly and does not record a call, so it does not count toward the failure threshold. EndDocument stays out of line, and I still need to check that it goes through Record. VerificaSpazio no longer uses its margin parameter, so I leave it unnamed. It keeps the rows in candidati and returns the configured answer. SetFontSize formats with std::to_string, which gives "size 9.000000", so the comment must say that. Existing expectations that compare calls need checking against that format. Listing gets [[nodiscard]]. The out-of-line bodies I replace must be deleted, and every test that sets the old fields must move to the new constructor.

Tests should pin down that a failure threshold of zero fails the very first recorded call and that a negative one never fails. The throwing variant should raise std::bad_alloc rather than return a status. Text printed with "stay" followed by "end" should land on one line. Listing should drop only the trailing empty line. A default-constructed printer should report Ok everywhere.